A single filer's electronic return can carry a spouse's occupation. This happens when the 1040 supplement still holds one left over from an earlier joint return. The export takes the occupations, home address and phone straight from the supplement copy, so stale spouse data ends up in the filed XML. The spouse's occupation should appear only on a joint return, the same way Form 1040's first page shows it.

Right now writeFederal writes one table of first-page lines, kForm1040Address, from the first USW1040SUPP copy. That table covers home address, apartment, city, state, ZIP, both occupations and the daytime phone. The supplement is only where the user types these values. Form 1040 mirrors them for the page, and the mirroring already leaves out the spouse's occupation unless the filing is joint. Reading from the supplement skips that rule, so whatever SPOCCUPATION the supplement keeps gets emitted as SpouseOccupation. I could add a filing-status check inside the exporter, but that would repeat a rule Form 1040 already applies. Reading those fields from f1040 means the export matches what the printed page shows.

City, state and ZIP don't fit this approach, because Form 1040 holds them only as one combined line. Those three go into their own table, kSupplementCity, and still come from the supplement when a copy exists. Address, apartment, occupations and phone get written from f1040, before the supplement's city lines. I should check that Form 1040's mirrored field names match ADDRESS, APT, OCCUPATION, SPOCCUPATION and PHONE. The journey test should give the supplement a leftover SPOCCUPATION on a single return. It should then assert that PrimaryOccupation is Analyst and that no SpouseOccupation element appears at all.